The existing `mesh_of` tests only feed it well-formed solids, plus a few deliberately open or empty ones. Nothing checks how it behaves on arbitrary garbage input, such as overlapping boxes or stray random triangles. Callers need a firm guarantee on such input: either a closed mesh that keeps the solid's volume, or a clean `Panic`, and never a crash or a corrupt mesh.

Today the MeshOf tests cover good solids and the refusal cases for open and empty solids. Those refusal cases check for a Panic whose message mentions "not closed". Nothing probes mesh_of with soups that are mostly not solids at all, so any input that slips past the closure check and then trips an assertion or a crash inside the mesher would go unnoticed. I want a property test rather than another hand-picked case, because the failing shapes are unknown. For each seed from 0 to 1999 I build a soup of 1 to 10 pieces on a tiny grid. Roughly one piece in three is a small cube (sides 1–2, offset 0–1), and the rest are random triangles with coordinates in 0–2. I skip degenerate triangles, since Polygon::make probably accepts them, while they aren't the kind of input mesh_of should be judged on.

A small grid makes coincident vertices, shared edges and crossings common, which is exactly where trouble lives. The contract I pin down has two parts. If mesh_of returns, edge_fault must be empty and testing_mesh::volume6 of the mesh must equal volume6 of the input polygons. If it refuses, it must throw Panic, which I catch and ignore. Any other exception or a crash fails the test. To keep the test from passing vacuously by panicking on everything, I also require more than 50 soups to mesh. Lone boxes and disjoint boxes should supply those easily. If the test exposes crashes, the fixes belong in the mesher itself.